When the folder that holds website data cannot be used, for example because the file system is read-only, the program carries on silently. The user then loses sign-ins at exit without knowing why. The program should say once, in the start-up window's message bar, that sign-ins will not be kept and why. It should note that data stays in memory until exit, let the user dismiss it, and not repeat it when the window loads again.

The headless test host can already script probes, timers and jitter, but it has no way to say that website data storage failed. So I give it a setter that stores a problem string, such as a path and its error, and have its websiteDataProblemImpl override return that string. The app side needs wording. DescribeWebsiteDataProblem wraps the reason as "Sign-ins will not be kept: <problem>.", a second line says website data is kept in memory until the program ends, and the bar's only action is "OK", held in kDismiss.

The part most likely to go wrong is telling it "once". If the bar is raised wherever a window loads its page, it would come back whenever Form1 is loaded again, for example after the close box is used while the server dialog is open and the user confirms. So the notice has to be tied to the program's run, not to each window load. How the app keeps that state still needs a look. The page must also keep loading while the bar is up, so the bar cannot block navigation. The test should check four things: the exact bar content, that the page still finishes loading, that clicking the action removes the bar, and that after the reload path exactly one "bar Form1.MessageBar Sign-ins" trace line exists.